Listing volume mount points walks the entries of a mount table that exists only as a temporary inside the loop header. If the entry list is handed back by reference, the loop reads a table that is already gone, which is undefined behaviour and can yield garbage or crashes. Separately, the source tree model uses Qt's lowercase signal keyword, so this file does not build when Qt keywords are disabled. Please make the mount loop well-defined, make the file build without Qt keywords, and bring the long lines here and in the network-path helper within the project's formatting width.

VolumeMountPoints builds its list with a range-for whose range expression is TMountTable::FromSystem().Entries(). The loop keeps alive only the object that this whole expression produces. The TMountTable returned by FromSystem() is an intermediate temporary, so it is destroyed once the range initializer has been evaluated. If Entries() returns a reference into the table, which is probably so and which I should confirm, then every TMountEntry the loop touches belongs to a table that no longer exists. Reading mount.MountPoint and mount.Source is then undefined behaviour. It may even appear to work until the storage is reused.

The direct fix is to bind the table to a named local, const TMountTable mounts, and iterate over mounts.Entries(). Another option would be to change Entries() to return by value, but that changes the type's interface for every caller and adds a copy where a reference is enough. Keeping the table alive for the whole loop fixes this call site without touching TMountTable. The filtering logic stays exactly as it is. A point counts if it lies under /media/, /run/media/ or /mnt/, or if its source is a /dev/ device that is not a /dev/loop device and the point is not a system place. Duplicate points are still skipped by the points.contains check.

The second issue is the use of emit in TSourceTreeModel. In Listed, emit drives the empty-folder path, which fires layoutAboutToBeChanged, layoutChanged and folderListed, and it also drives the folderListed after endInsertRows. In setData it fires checkedPathsChanged, and in StatesChanged it fires dataChanged. The bare keyword is a macro that disappears once QT_NO_KEYWORDS is defined, so the file stops compiling in that configuration. I replace each use with Q_EMIT, which expands the same way in both configurations. Signal arguments and the order of emission stay the same, so connected views and listeners should behave identically. I still need to check whether other files in the project use emit, signals or slots, because any of them would break the same way.

The remaining edits are formatting only. The systemPlace condition, the QMetaObject::invokeMethod call that queues Listed back onto the model, and the cifs/smb3 check in NetworkPathOfMountedFolder all have lines too long for what is probably a narrower column limit. I rewrap them with no change to operators or grouping. In the network-path condition I keep the parentheses around the two FileSystemType comparisons, so the holder check and the "//" source check still apply to both.

Some edge cases do not change. An empty mount table still produces an empty list. In Listed, the generation check and the early return for an empty listing stay in place. The lambda given to invokeMethod still moves names in and is still queued with Qt::QueuedConnection.

For tests, the fix to VolumeMountPoints is best pinned down with a build under AddressSanitizer, or with a test that calls it and compares the result with the expected filtering against a known table. That would catch any return to reading a destroyed table. For the keyword change, a build target that defines QT_NO_KEYWORDS would stop plain emit from coming back. A model test should confirm that folderListed still fires for both empty and non-empty listings, and that checkedPathsChanged fires after setData.